The split-versus-single-pass MP3 test checks only file size (at a constant bitrate) and duration. Nothing checks that the info frame at the start of a split-and-joined file is right. A player reads that frame to show the length and to seek. If its frame count, byte count or seek table is wrong, the player shows the wrong length or jumps to the wrong place, and the test would still pass. The test should check that the info frame's counts match the frames actually in the stream, and that seeking by its table lands where it lands in the single-pass file.

Today the test encodes once in a single pass and once in parts that are joined. It then compares sizes when `vbr < 0` and compares `testmedia::formatDuration` for both files. Duration depends only on what the decoder reports, so a stale or miscounted Xing/Info header passes unnoticed, and so does a seek table built from the wrong byte offsets. To catch that, I need an independent reading of the file. I plan a `testtools::mp3Seek` helper that runs a Python script with `TONBROOK_PYTHON`, the same way `id3` already does. The script walks the frame headers and reports the counted frames and stream bytes, the info frame's own counts, its 100-entry table, and, for each table value, the frame a seek would land on.

The checks come in two parts. The first is exact: `xingFrames` equals `frames`, `xingBytes` equals `streamBytes`, and the duration equals frames × 1152 / rate within 1e-5. The second compares seeking. For p from 1 to 99, I look up the frame each file lands on through its own table entry, and a difference of one frame or less is accepted. A strict table-equals-table comparison would be too brittle.

At a variable bitrate, the frames right after a join can have bitrates that differ from the single pass. That shifts the byte position of p% by a fraction of a table step. Where this crosses a step boundary, the entry differs by one, and the split file's landing frame should then match the single pass's landing for that same entry value. I allow that case only when `vbr >= 0`, and I count each use. Fewer than 10 such entries are tolerated, so that a systematic offset across many entries still fails. If a split file's table value has no landing frame, the lookup returns -1, and that entry is reported as apart rather than quietly accepted.

Failures list each bad percentage with both frames and both table values, which makes a broken table easy to read. The test also needs a `QJsonArray` include. The script and its build wiring, meaning the tools directory define, still need to exist and need a look.